When the local service refuses a request (wrong host, missing or wrong token, foreign origin, non-JSON, unknown path or method, or an oversize body), the refusal should come from the request's head alone. It should not wait for the body the head announces, and it should not hold that body. A body sent to a page file should be refused the same way. A refused client that keeps sending should be cut off after a short while, and the service should keep serving others. The tests should pin all of this down, since none of them check it today.

Today the server sets the parser's body limit to `bodyBytes` and reads the whole request, body included, before `route` decides anything. A connection that has not proven the token gets `headTime` for the entire request. So a client that announces a large body probably gets its refusal only after sending all of it, or after that deadline runs out. Until then the service reads and buffers bytes it will throw away. The `trusted` hook only lengthens the time allowed. It does not let the server answer early. After a refusal, the server drains for `drainTime` with no cap on bytes.

The service side is moving to a screen that judges the head and returns a verdict: a refusal, or an answer that receives the body later. The server sets the parser's body limit to the maximum, judges the body size itself once the head is through, and caps the post-reply drain in bytes as well as in time for unproven connections. That design is settled elsewhere. My part here is the tests that hold it in place. The simpler option, keeping `route` as is and shrinking `bodyBytes` or `headTime`, would still read the body before refusing, so it cannot meet the goal.

The first test is a table of rows, one per refusal reason. Each row gives the head, the expected status, and the exact text of the reply. Most rows announce `Content-Length: 8000000` and send no body. That value is below the 8 MiB limit, so those rows are refused for their stated reason and not for size. Only the "body over the limit" row uses 9000000. For each row I read until the connection closes, using a predicate that never says enough and a generous 20-second wait. Then I check four things: the connection is closed, the status line matches, `Connection: close` is present, and the body text is exact. If the server waited for the body, the read would time out with nothing.

Several edge cases go into that table. The host check must run before the token check, so a foreign Host gets 403 even without a token. A page file requested at a loopback name and not at the page's name gets 404 with the "open the printed address" text. A wrong token is made by flipping the first character of the real one, so it stays the same length. Page files need no body, so a body on one gets 413 whether it comes as Content-Length or as chunks. The chunked row also sends the start of a chunk after the head, to show the refusal does not depend on the body being complete. Each test ends by checking that `getState` still returns 200, so I know the service survived.

The second test sends an unproven POST announcing 8 MB, waits for the 401, and then keeps writing 64 KiB pieces until a write fails or `patience` runs out. It expects the loop to end within 15 seconds. That bound fits a drain limited to a few seconds and a small number of bytes. For the loop to detect the cut-off, `rawClient::send` has to report failure, so it changes from void to returning whether the write succeeded without error. The existing callers ignore the result, which is fine, and its comment gains a line saying what false means.

One thing still needs a look. If a test machine's socket buffers are very large, the writes might keep succeeding for a while after the server closes, before an error surfaces. The 15-second margin should probably cover that, but I will watch whether this test turns out to be timing-sensitive.